In the create-master dialog, notes typed into a new record do not mark it as changed. Closing the window while a value or the notes still have focus treats the record as untouched and deletes it. Choosing Yes to save before New, when the save fails, still moves on to the next record. Typed work should never be lost this way.

Today TKT_CreateMasterFrm hooks only Editor->OnChange, which fires for field edits, so notes saved through NotesExit leave State unchanged. The record still counts as untouched, and CloseQuery may discard it without asking. CloseQuery also runs while the memo or a grid cell editor still holds the focus; a closing window keeps that focus, so the typed text is never committed. Finally, AskSaveModified returns true after Save() no matter what happened, so New goes ahead even when the save failed and State is still StateModified.

I will wire OnNotesChange to EditorChanged so notes count as a change. At the top of CloseQuery I will call Editor->FinishEditing(), before any question is asked or anything discarded. AskSaveModified will return State != StateModified, which keeps the record in place as Cancel does. Tests should check three things: notes alone make the record Modified and saveable; closing with typing still underway brings the warning and stores the text; and a failed Yes-save before New keeps the same RecordId.